The test helpers call each sampled device reading a "look". This is the struct that one test walks through in ProgressWatchTest, and the one the player core tests feed to their bench. "Look" is vague. It reads like a verb and does not say what the record holds: the device's state at one moment in time. The tests should use one clear name, "status", for that record and for everything built from it. Comments and failure messages should use it too, so a reader sees at once what each step describes. No test behaviour should change.

Right now the ProgressWatch test models a device as a sequence of Look records. Each record holds the time since the previous one, the wait the program meant, the frames taken, whether there was sound, and the expected moving verdict. StillFor builds such a sequence for a device that stands still, and Then joins two sequences. The player core tests have their own Look struct with the device answer, running flag, queued count and delay. Prepared, Running, Says, Playing and Stuck all return it, and ReadingOf and Bench::Step consume it. HeardCase also has a callback field named looks. The problem is only the name. A "look" reads as an action, not as a snapshot of the device, and the comments that describe "a device that stands still for ms in looks of 50 ms" are awkward.

I'm renaming the type to Status, the containers and fields to statuses, and the loop variables to status. I'm also rewording the comments: "since the status before", "the last status is expected to find", "what the device says at a status". The streamed failure label changes from "look " to "status ". It is not the only changed text a test run shows, since a failed EXPECT_EQ also prints the compared expressions, which now name status, and it changes on purpose. I'm doing the rename in both test files together. The concept is the same in both, and keeping one name there avoids a mixed vocabulary. Both structs sit in anonymous namespaces, so they don't collide.

Nothing about the logic changes. The StillFor arithmetic (ms / 50 entries, the last one's moving overridden), the field order used by the brace initialisers, and the Bench timing all stay as they are. The existing parameterised cases are the check: they should compile and pass unchanged. I still need to search the rest of the test sources for leftover uses of Look or looks, such as scenario tables that set the looks field by name, and update them too.